When the label sheet's horizontal or vertical count (横向数量 / 纵向数量) is set outside what printing can take, clicking print still goes ahead and asks for a printer. Before any printer is chosen, the user should be told which count is out of range, with the text they typed and the allowed range, and the labels should not print.

Right now CB_Click (for indexes 14 and 15, with HS1 set) goes straight to ChoosePrinter and then prints, whatever the counts in label settings 0 and 1 hold. A count below 1 or above kPrintMaxCols or kPrintMaxRows has nothing to stop it. I want one check, kept next to PrintLabelPage and declared in its header, that returns a readable reason or an empty string. CB_Click can then show that reason with "，标签没有打印！" and return before the printer dialog opens. For each count, the check reads CInt(LabelSetting(n)) and accepts it when it is from 1 up to the matching maximum. The message names the setting, quotes the text the user actually typed (taken from MF().TNum, trimmed, and left empty if that box is missing) and gives the 1～max range. Columns are checked first, so only the first problem is reported.

A test should cover both counts in range (empty result), each bound, 0, and max+1. It should check the exact message text, including the case where the count box is null.